For BW parts, the window shows case "V1" in a box where the case list normally sits. The generated report's "Case Size" row still prints the hidden case list's value, so it disagrees with the screen. The report should show the case the user actually sees.

In ReportRows, the "Case Size" row uses "M123" for MIL-123 parts and f.CB_Case.text() for everything else. For BW, though, the form hides the case combo and shows the case in the Text1 box instead. So the report reads a control the user can't see, and its value may be stale or unrelated. The fix is to read whichever control is showing. Checking Text1.visible() is simplest, and it tracks exactly what the user sees. The alternative is to check for the BW type directly, but that would duplicate the rule that decides when the box appears.

I'll put this in a small helper, ShownCaseText, in the anonymous namespace. The MIL-123 branch stays as it is. I should probably check whether other places that read CB_Case, such as export or save, need the same treatment. A test should set up a BW form with Text1 visible holding "V1" and a different CB_Case value, then check that the row shows "V1". A second case should show that with Text1 hidden, the row still shows CB_Case.